The simulator tests each define their own copies of the same literal request and reply frames for node 01 holding the known memory, along with their own helper for an engine preloaded with that memory. These copies can drift apart and make the tests noisy. The frames and the preloaded engine should be defined once and shared by every test that needs them.

At present the engine tests and the pseudo-terminal server tests each declare their own kZeros, kReadBlock0, kReadBlock63, kReply0, kReply63 and kWriteBlock0Zeros. The server tests also define a KnownEngine helper. The engine tests write out the two steps, construct ControllerEngine and call setMemory(KnownMemory()), every time they need such an engine. The support header that already provides KnownMemory is the natural single home for all of these. I'll add KnownEngine there, taking EngineOptions with a default, so that calls like KnownEngine(Node(3)) and KnownEngine(c.options) still work. Next to it go the frame constants, with kBlock63 pulled out as its own constant so that kReply63 can be built from it.

Because the header may be included from several translation units, KnownEngine must be an inline function or it would break the one-definition rule, and the constants are made inline variables so that every translation unit shares one definition of each. After that, the duplicates in both test files get deleted. Only the constants that are truly shared move; test-specific ones like kBlock5 and kReply0BadSum stay where they are. The expected frame text must not change.